Some failure paths in the tests cannot be exercised today. In CI the tests run as root, and root can read and write any file, so permission-refusal cases either get skipped or never happen. There is also no way to simulate a full disk. We want the test helpers to be able to start the command-line program, or run a piece of test code, either as the unprivileged user nobody or under a cap on file size. That lets unreadable files and folders, read-only settings, and failed writes be checked for real on every run.

Right now runProgram only starts the program through QProcess, waits up to timeoutMs, and collects the exit code and both output streams. There is no hook for changing the child before it execs. As root, the settings test has to QSKIP the unwritable-file case, and nothing can force a write to fail. I'll add an optional limits argument with a default, so existing callers don't change. When any limit is set, QProcess::setChildProcessModifier applies it in the child after fork and before exec. If applying it fails, the child calls _exit(125) so it never runs unrestricted. Only async-signal-safe calls are allowed at that point.

For the file-size cap I use setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. Without that, the kernel kills the process. With it, the write fails with EFBIG and the program has to report the failure itself, which is the path we want to test. To drop to nobody, setgroups must run first, then setgid, then setuid, because after setuid the others are refused. This only happens when getuid() is 0. A non-root developer is already unprivileged, and switching would fail anyway.

Some in-process code, such as the settings writer, also needs testing under these limits. For that I'll add a fork-based runInChild. The child applies the limits, calls body, and leaves with _exit, so none of the test's destructors run twice. The parent loops on waitpid until it succeeds and maps a non-normal exit to -1. The tests should pin down three things: an unreadable file is named while the readable files are still listed, a locked folder produces the directory error, and the earlier WAV and settings file stay intact after a failed write.